The test helper for running the program can only drop to an ordinary user before it starts the program. Tests need to prepare the child process in other ways too, and a run that stopped should keep its own status and message rather than have them replaced by a later close failure.

Today `run_program` takes a `bool ordinary_user`. In the forked child, after the standard streams are redirected, it switches to nobody when running as root and exits with 126 if that fails. That is the only preparation a test can ask for. A test that needs something else in the child, such as a resource limit or some other process state, probably has no way to get it. I am replacing the bool with a `std::function<void()>` that runs at the same point, before `chdir` and the exec. Adding more flags would grow the signature with every new case. I am also exposing the uid and gid switch as `become_ordinary_user`, which returns true when not root. `as_ordinary_user` will then share it instead of calling setgid and setuid itself.

Because the hook returns void, the exit with 126 on failure moves to whichever caller needs it. Every caller that passed `true` has to change, and I still need to find them. With that hook in place, a test can pin down the change in `run_to_end`. When a run has already stopped with a nonzero status and `close_all` then fails, the run must end with the stop's status and message, without the close failure text. When status is 0, a close failure must still give status 2.